The benchmark results table keeps its own hand-typed list of the 24 property column headers. That list can drift from the headers the window really shows, which would make the benchmark measure a table unlike the real one. The benchmark's headers should always match the window's, taken from one shared definition.

Right now `PropertyHeaders` in the bench namespace is a literal QStringList of 24 names, from "Title" through "Bytes". It has to be edited by hand whenever a header in the window is renamed, reordered or added. Nothing ties it to the real columns, so a mismatch would go unnoticed. The property catalogue probably already holds each column's header and is what the window uses. I'll build the list from `catalogue::rows()` instead, converting each row's `columnHeader` with `QString::fromUtf16`. I keep it an inline const computed once by a lambda, so code using `PropertyHeaders` needs no changes. I'll also include the catalogue header.

Whether the catalogue stores the header as UTF-16 still needs a look. So does whether it has exactly 24 rows in the same order the bench's per-row value generation assumes. If the count differs, the value columns would be misaligned. The lambda runs at static-initialisation time, so it also matters that `catalogue::rows()` doesn't itself depend on another static that may not be initialised yet. A test should pin down that `PropertyHeaders` has the same size as the values produced per row and matches the catalogue's headers in order.